Two of the settings store tests cover overlapping ground and each starts its own worker processes. One has two processes set keys at once, but nothing reads while they write. The other reads a key while another process writes, but with only one writer. Together they cost two rounds of process startup and still never check the hardest case: a reader that keeps finding its key while two writers compete to replace the store. I want one test that covers both guarantees under that combined load: no set is lost and no read misses.

Today the concurrent-writers test spawns two settings workers that each do 100 sets. It releases them by writing the start file, then waits on each worker in turn and counts 200 lines in the store. Nothing reads during that time. The separate reader test stores "stable", spawns one worker, waits for it on a thread that sets an atomic bool, and calls Get("stable") in a loop until the bool flips. It expects zero misses. The comment it carries explains why that matters: on Windows, opening the store fails for a moment while a writer replaces it. The worst moment for a reader is when two writers are replacing the file back to back, and neither test creates that.

I'll fold them into one test. It stores "stable" first, then spawns the two workers with 100 sets each and the shared start file. Because the main thread has to read in a loop, each WaitWorker needs its own waiter thread. A single bool no longer says when everything is done, so I'll use an atomic int that starts at 2, and each waiter decrements it after its worker exits. A waiter decrements even when its EXPECT on the exit code fails, so the read loop always ends. Only after the waiters exist do I write the start file and begin reading. That way the reads line up with the writers' burst rather than trailing behind it. I could keep two tests and add a reader to the first, but that would still pay for a second round of process startup to check something the merged test already covers.

One ordering detail matters. The old writer test ran ASSERT_GT on each handle inside its loop. If an assertion returns early after the waiter threads are built, the test leaves std::thread objects joinable, which aborts the whole binary. So I'll check both handles with a single ASSERT_TRUE before creating any thread. After the loop I join both waiters, then expect zero misses.

The expected line count changes. The store now holds the pre-existing "stable" key plus 200 distinct keys from the two workers, so I expect 201 lines. Since the count is no longer computed from the set count, the kSets constant and its std::stoul go away and the literal "100" is passed directly. The std::atomic and std::thread the old reader test used stay in use. The iterator header looks unused in this file, so I'll drop it after checking that nothing left relies on it. The comment above the test should take over the Windows explanation from the removed one.

The merged test should pin down three things. Both workers exit with zero, meaning no failed sets. Every Get of "stable" during the whole contention window returns "1". And the store ends with exactly 201 lines.